The Kotlin parser's function list needs to hold up on common real-world declarations. These are extension functions with plain, generic, nullable or dotted receivers, functions whose names are in backticks, and functions preceded by annotations. Each should be recorded under its own name, without its receiver or backticks. A function-typed parameter with a receiver must not be mistaken for an extension, and a `fun interface` must not count as a function.

The existing Kotlin parser tests cover small cases such as `enum class E` being read as a class. They say nothing about how function names are taken from the harder declaration forms seen in real Kotlin code. Names feed later lookups, so a name like `String.shout` or one wrapped in backticks, such as "`reads a line`", would probably fail to match anything. I want one table-driven test, in the style of the other parser tests, that gives each source line with the exact list of names expected from `parseKotlinSource(...).functions`.

The cases I will pin down are these. First, receivers: plain (`String.`), generic with type parameters before the receiver (`<T> List<T>.`), nullable (`Foo?.`) and package-qualified (`okio.Buffer.`), each giving just the final name. Second, backticked names with spaces, which are stored without the backticks, also after `@Test`. Third, stacked annotations with arguments and modifiers like `actual`. Fourth, generic parameters with commas. Two negatives guard against over-eager matching: `Builder.() -> Unit` inside a parameter list must not change the name `apply`, and `fun interface Action` must yield no function. If any of these fail, the name extraction needs work first, and what it needs still has to be checked.